The main window class still carries names inherited from an old form designer. The class is Form1, the menu actions are mnuUndo, mnuRedo and mnuStrictMeterCheck, controls are txtStress, lblOffMeter and cmdMerge, and the grid's controls and the working copy of the line are members of the window itself. This makes the window hard to read, and the tests have to reach into one large class. The window should carry descriptive names, with the cell grid and the line's working copy grouped into parts of their own. The tests, including the meter-cue test, should address them that way while checking the same behaviour as before.

Today the meter-cue test pokes straight at Form1's flat members. It reads mnuStrictMeterCheck to pick the expected description. It walks lblOffMeter and txtStress by index and compares each stress box's accessibleDescription against whether that column's cue is visible. It steps through a table of actions: arrow keys, mnuUndo, mnuRedo, F3 jumps, the strict toggle, GoTo, and clicking a "cmdMerge" cell. After each step it checks form->CurrentLine, the progress text, the cued columns, the status, and lblMeterStatus's accessible name.

The window is being renamed and split. Form1 becomes MainWindow. Actions become undoAction, redoAction and strictMeterCheckAction. The status label becomes lineStatusLabel, and the menu becomes lineMenu. The per-column controls move into a grid reached through Grid(). There they are stressBoxes, syllableBoxes, offMeterCues, meterLabels and mergeButtons, with Columns() taking over from NumberOfCellColumns(). The line's working state, meaning CurrentLine, CurrentSyllables and Syllables(), moves behind Work(). The alternative would be to keep forwarding aliases on the window so the tests need not change. That would leave two names for every control and defeat the purpose, so I update the callers instead.

One subtlety is that some tests find controls by object name: the ClickCell("cmdMerge", 5) call here, CellText("txtSyllables", …) elsewhere, and the "txtStress(1)" strings in the undo cases. These names are strings, so the compiler won't flag them. The object names the grid assigns have to change to match the new member names, such as "mergeButtons(5)" and "stressBoxes(1)". Every string lookup must move with them, or the tests will fail to find the controls at run time rather than at build time. The WholeLine helper in the undo tests also relies on object names containing "(" to pick out grid controls, so the new names still need the indexed "name(i)" form.

The meter-cue code itself, which moves into MainWindow, builds its cues on grid_.area from grid_.stressBoxes and places them by grid_.meterLabels. The cue logic stays the same: the pattern cue at index 0 and one cue per meter place up to the smaller of the limit, the meter's places and the grid's columns. Only the way it reaches things changes. The test should therefore pin down exactly what it pinned before, with no loosened expectations. That means the same step table, the same lines, cued columns and status texts. The status label's accessible name must still equal its visible text, and each stress box's description must still switch between the cue's meaning and kStressKeys as the cue shows or hides.

Other things still need updating with this: the helpers that use Grid()/Work() in the shared fixture, the includes that name window/Form1.h, and any remaining string lookups I haven't yet checked. I also want to confirm that no platform messages appear, since that final check of the test stays in place.